When the relay holds a comms value outside what its editor can show, that editor is marked, and a list may even show the raw byte instead of an item. Picking or stepping a value by hand clears this, but loading a settings file that gives the editor a valid value does not. The mark stays, so the screen disagrees with what will be written. This should work the same for every comms editor a file sets, including the twin editors and the module type.

A related problem affects older relays. Module type codes they cannot have are given real module names, and the "write anyway?" question should read naturally when a type is only a number.

Today `EditorSetFromFile` copies the new value from an extended CANbus editor into its older twin, either a spin value or a combo item index. It then returns early if the editor is a cell of the data block. Otherwise it runs the matching binding's `Change`. Nothing on this path touches the beyond-range marks. A combo that was showing the relay's byte with no item for it therefore keeps that state after the file picks a real item, and the colour marks also stay stale. By hand the same edit would clear both. The data-block editors are worse off: because of the early return they get no refresh of any kind.

I want the file path to mirror a user's edit without re-running handlers that the current code deliberately skips for block cells. So I keep the rule that block cells get no `Change`, but I turn the early return into an `inBlock` test so the function can carry on. If the editor is a combo, I call `editors::settings::MarkChoice` on it first, and also on the old twin combo right after setting its index. At the very end I call `ShowCommsMarks(f)` so the not-on-the-relay marks follow the new value. The binding loop breaks after the first match rather than returning, so that final refresh always runs. The twin spin edit only gets its value set; I expect `ShowCommsMarks` to cover its mark, and that needs a check.

For this to matter, the reader has to route through this function. `ReadItemText` should call it after choosing the item, including the fallback to the row default. `SelectOldProtocol` should call it instead of calling `cbCommsProtocolChange` directly. For the protocol list, the binding's `Change` presumably still reaches the same handler, which I should confirm.

`ModuleTypeName` currently names any code up to the size of `report::kTypeTexts`, whatever the relay. An older relay's record only knows the first `report::kShortTypeCount` types, so a higher code there is no module it can have. For such a relay the function should print the number, as the file does. That needs the frame to read `f.Relay.Live.ExtendedRevision()`, which changes the signature. `LogOtherType` and `ModuleTypeWriteAllowed` both need updating. In the write question, "the module is 5" reads badly. When the held name is all digits I say "of type 5". The relay type is masked with `0x7F`, so it is never negative, and a digit-only check is enough.

The test should cover each kind of editor a file sets: the older module's lists and spin edits, the extended CANbus editors, the block's lists and spin edits, and the module type list, on both an older and an extended revision. For each, the relay first holds a value inside the editor's range, then one beyond it, so the editor is marked. A settings file then supplies a value inside the range. The test should assert that the mark is gone, that a list shows an item again, and that after the write the relay holds the file's value and the editor stays plain. A separate check should confirm that an older relay reporting a type past the short list is named by its number in the log line and in the question.